When the browser extension hands a link to the app, only the address, name and size come across. For a file behind a login, the app then fetches it without the browser's session and usually gets the site's login page instead of the file. The bridge should also accept the page's referrer, the browser's user agent and its cookies with each link (as the `referrer`, `ua` and `cookie` query values the extension sends). These should be decoded like every other value and passed along with the link, so protected downloads work the way they do in the browser.

Right now the bridge reads `url`, `name` and `size` from the request's query and nothing else. `linkReceived` carries exactly those three values, and the `LinkQueue` callback takes a URL, a name and a size. Anything the browser knows about the page the link came from never reaches the download. A server that checks a cookie or a Referer therefore answers the app with a web page rather than the file.

I want the session to travel in the same query string as the link, under `referrer`, `ua` and `cookie`. The bridge already decodes every value uniformly, including the tolerant handling of broken escapes like `%zz`. Using that same path means the session values follow the same rules instead of getting a second decoder.

I rule out reading the session from the HTTP request the bridge receives. Its headers belong to a request made to the loopback bridge, not to the site the file comes from. A separate request just for the session would have to be paired with its link, and the one-at-a-time queue makes that fragile.

The parsed request gets a `session` value, a `BrowserSession` holding referrer, user agent and cookie. The signal gains it as a fourth argument, and the `LinkQueue` callback gains it as well. Every consumer of that callback needs updating, and the dialog and task persistence must accept and keep the session. That wiring lives elsewhere and still needs a look.

Because the signal goes through `QSignalSpy`, `BrowserSession` has to be usable in a `QVariant`, so it needs to be registered as a metatype. For `QCOMPARE` it also needs equality, and readable test output would help too. An `isEmpty` test covers requests that carry no session.

The parse test should pin down the edge cases of cookie strings:
- Cookie values full of `+`, `=` and `;` must come through intact when percent-encoded; `%2B` must stay a plus.
- A referrer that contains its own encoded query must decode to the original address.
- A user agent with spaces, parentheses and an encoded semicolon must round-trip.
- A non-ASCII byte sequence must decode as UTF-8.
- A request with only `url` and `name` must yield an empty session.

The split-request test should send all three session values across arbitrary TCP cuts. It should then check that the first three signal arguments are unchanged and the fourth is the expected session. The queue test only needs its callback signature adjusted.